Error messages across the CLI, the service and the wire code each turn errno into text on their own. Two files carry their own identical private helper, and the rest call std::strerror directly. One shared conversion should be used everywhere, so that every message reports errors in the same form and later adjustments happen in one place.

In this file, do_load reports a failed detach as "fork: " followed by std::strerror(errno). Elsewhere the socket-path and socket-listening code each define a private errno_text(int) in an anonymous namespace. The follow, run, attachments and seccomp code call std::strerror directly. I want one declaration in a wire/errors.h header that returns a std::string. Every call site then goes through it. I am not keeping strerror and only tidying the duplicates, because the spread-out direct calls are exactly what makes the wording hard to keep consistent.

Here the only edit is the fork message. I include wire/errors.h and, while touching the includes, sort them alphabetically. The return type is std::string, so the existing string concatenation still works. Call sites that pass a const char* to a printf-style warn need .c_str(). Both private copies of errno_text must go, or they collide with the shared one. A test should check that a known errno, for example ENOENT, produces the same text std::strerror gave, so messages do not change.